When orvfont refuses a bad invocation, only the general usage line points the user to `orvfont --help`. Other argument mistakes, such as asking for `palette` without BITS 8, print a bare complaint. Every usage mistake should end with that same pointer, so users know where to look.

Today `usage()` prints the command summary with "(orvfont --help says more)" and returns 2. Other refusals are built by hand with their own `fprintf` calls. The unknown-format message does this, and the palette check in the cbtf path probably does too, printing "orvfont: palette: needs BITS 8". They exit 2 but drop the hint. The cause is that each message writes its own text instead of going through one path. I want every usage error routed through the shared `ztools::usageError`, which prefixes the program name and appends the hint. Appending the hint by hand at each `fprintf` would drift again, and zephrin-java's refusals are getting the same treatment.

Failures that come from files stay unhinted, because `--help` cannot fix a missing or unreadable font. That covers the new `readableFace` check. The palette test should pin the exact stderr text, "orvfont: palette: needs BITS 8 (orvfont --help says more)", and exit code 2. It should also confirm that neither `big.cbtf` nor `p.cbtf` is left behind.